The grid sorter component sorts a string grid by one key column or row, and reports the outcome through ErrorCode and ErrorMessage. Its sorting work has to be split into clear steps: check the settings, check that the keys suit the chosen comparison (falling back to character order when they do not), rearrange the lines, and optionally show a message box. That way the behaviour can be followed and maintained.

Today the class exposes the published properties, Sort, ErrorCode, ErrorMessage and a Notification override. Its private section holds only errorCode_ and errorMessage_. I want the sort to be made of named private steps. There are helpers for the extent of the range, LineCount and CrossCount, which count rows or columns depending on the mode. KeyText reads a key by index. CheckSettings validates and is const. CheckKeys is non-const because it may switch SortType to Character when the keys do not suit Numeric or Datee. Rearrange does the reordering, and ShowBox reports a warning or an error. The date handling needs a current year for two-digit years, so CheckKeys, Rearrange and SortKeyTable take currentYear as a parameter. They do not read the clock themselves, which keeps them deterministic to test.

The keys are collected into a table type from the sorter headers, so this header now includes KeyTable.h. The access labels also get re-indented. Tests should pin down several things: the fallback to character sorting and whether it is reported; column mode versus row mode in the counts; date keys around the current-year boundary; and the error codes from bad settings.